Line counting for XML text is implemented several times over. ElementReader has its own, the management record code has a LineCounter, and another reader keeps a private copy. These copies can drift apart on how CR, LF and CR LF end a line. I want one shared line counter that every reader uses, so their line numbers always agree.

Today ElementReader::Line() keeps its own countedTo_ and line_. It counts breaks from where the previous call stopped up to tokenStart_, so a whole walk stays linear. The management record code has a LineCounter class with LineAt and LineOfPointer that uses the same rule: LF, or a CR not followed by LF. Another reader has a separate anonymous-namespace LineCounter with a LastLine. That makes three copies of one rule, and a fix to one would not reach the others.

I'll move LineCounter into the element reader's header and source. Every reader already depends on that module, and it is where tokens are produced. I'll add LastLine so the anonymous copy can be dropped. ElementReader will hold a LineCounter, and Line() will forward tokenStart_ to it, so its behaviour stays the same. The management header then includes the element reader header and loses its own copy. The edge cases to keep are LineAt clamping to the text's size, a position earlier than the last one returning the last line, and LineOfPointer returning the last line for null or outside pointers. A test should pin CR, LF, CR LF and a trailing lone CR, plus LastLine on text with and without a final break.